The table-driven tests for the accounts file, like those for fetch targets, options and status replies, each declare a one-off anonymous struct for their rows. Every table repeats the same kind of boilerplate, and each test reads its fields through a row variable. I want every row table to have one common shape that the shared row helpers can handle the same way, with each test naming the fields it reads directly. The rows themselves, their names and every check must stay exactly as they are. This is a tidy-up, not a change in coverage.

In this file, kIncomplete and kRefused are arrays of anonymous structs. kIncomplete holds a name, the bytes, the count of complete records, where the problem points and the incomplete AccountRecord. kRefused holds a name, an AccountRecord and a field label. The _data slots pass each table to addRows, and the test bodies fetch their row with currentRow and read r.bytes, r.records, r.where, r.incomplete, r.record and r.field. The other test files are moving to std::tuple rows in the same way, so I make these two tables tuples as well. That keeps every table in one shape. It probably also suits how the shared addRows and currentRow work with the row type, though I still need to check those helpers before I rely on that.

A tuple gives each column a position instead of a name. To keep the tests readable, I unpack the row with a structured binding whose names match the old members: name, bytes, records, where, incomplete in one test, and name, record, field in the other. The bodies then stay almost word for word the same, with the "r." prefix gone. A tuple's fields are otherwise nameless, so I put a short comment above kIncomplete saying what each column means, as the other files do. For kRefused the binding names are enough.

There are a few things to check. The row literals have to keep compiling. The plain string literals for the QByteArray column, and the braced AccountRecord values such as {"B", "", ""}, must still initialise through tuple's element-wise constructor. The column order has to match the old member order exactly, or the int and the const char* columns could end up in the wrong places. The bound names records and incomplete sit beside back.records and back.incomplete, which are reached through back, so nothing clashes. The name binding goes unused in the body. I should see whether our warning flags object to that for a structured binding.

The tests themselves pin the result down. All three kIncomplete rows and the three kRefused rows shown must still appear under the same names. They must still expect the same record counts, the same "line 1" and "line 4" locations and the same refused field labels, and the old file must still be kept when the writer refuses a record. Running the suite before and after should list the same data rows and give the same outcome.